When one connection of a database picks up the snapshot that another connection already filled for an ODBC-linked table, the snapshot still belongs only to the connection that made it. Closing that connection deletes the file while the other connection still has it attached and is reading it. A snapshot should stay on disk for as long as any connection holds it and go away once the last one lets it go.

In `Database::ShareLinkCopies`, a pending ODBC link can take a copy another connection has already filled. The code first detaches the empty copy made at open. It then erases that copy from `attached`, drops it from `scratchFiles` and unlinks it by hand. Last, it copies the other link's snapshot path string into `l.snapshot` and attaches it read-only. The copy it adopts is still in the other connection's `scratchFiles`, and `Core::Close` unlinks everything listed there. So whichever connection made the file deletes it on close, even if the sharing connection keeps it attached. Listing the path in both connections' `scratchFiles` would not fix this either: the first close would still pull the file out from under the second.

The cleaner answer is to let the snapshot own itself. `Link::snapshot` becomes a shared `file::PrivateFolder::File` that removes its file when the last link holding it lets go. `ShareLinkCopies` then just reassigns the pointer, and the empty copy should go when its last holder is released, so the manual unlink and the `scratchFiles` bookkeeping go away. `scratchFiles` itself goes, and `Core::Close` resets each link's snapshot instead. Checks change from `empty()` to the pointer's truth. Keys into `attached`, `ReadOnlyUri` and the 3343 error argument take `Path()`. The ODBC attach should make its file through the private folder, which probably also takes over what `RemoveLeftovers` did for copies left by killed processes. That needs a look.

One edge to keep: if the ATTACH of the adopted copy fails, the link still holds it, so the file stays until the link drops it. A test should open two connections on a project with an ODBC link, fill the snapshot in one, and share it with the other. It should then close the first and check the second still reads the table. After both close, the file should be gone.